Every use of the site's page addresses has to convert them to a string first, in the link openers, the referral address builder, the fuzz check and many tests. The addresses should be usable directly as strings, so callers stop repeating the conversion and read plainly.

Right now each opener in the links namespace, such as OpenHomePage and OpenDonatePage, passes something like HomePageAddress.toString() to OpenUrl. referralAddress does the same with PageScriptAddress and SiteFolderAddress. The constants are probably a view type, so every caller pays for and writes out a conversion. I mean to declare them so they are already QString values. Then the calls become OpenUrl(HomePageAddress), and concatenation with u"?page=..."_s works as it stands. The other way would be a helper that returns the converted string, but that keeps the indirection everywhere.

Once the type changes, any leftover .toString() call stops compiling. So the test data rows, the QCOMPARE vectors, the referral test and the fuzz target all need the same cleanup, and I still need to look for other uses across the project. The existing tests already pin down behaviour: the browser receives exactly these addresses, and referralAddress starts with PageScriptAddress and carries SiteFolderAddress as taf6. They should pass with no change in what they expect.